Text that enters an edit control gets different treatment depending on how it arrives. A single-line control that is set to "one\r\ntwo" keeps only "one". Other roads (typing, Ctrl+V, WM_PASTE, pasting over a selection, EM_REPLACESEL, setting the text, text given at creation) each need checking. Copied text from web pages and other programs often carries tabs, Escape, C0/C1 units, CR LF, U+2028/U+2029, zero-width spaces and byte order marks. One rule should apply whatever the road and whatever the kind of control: one line, text box or number field. The control should hold exactly what it shows, and its dialog should read and store exactly that.

The current edit tests treat line breaks case by case. MultiLineKeepsLinesAndSingleLineDropsBreaks sets "one\r\ntwo" into a single-line control and expects "one", so everything after the first break is lost. Nothing pins down what typing, pasting or EM_REPLACESEL do with the same text, or what happens to tabs, C0/C1 units, Escape, the Unicode line and paragraph separators, U+200B or a leading U+FEFF. Each entry point probably filters on its own, which is how they drift apart. The sibling tests for the field editor, search-as-you-type and the entry editor are being rewritten toward the same rule, so this control should agree with them.

I want one rule, and I want to state it as a table rather than as scattered cases. For pasted, set, replaced or created text, control units, zero-width spaces and a byte order mark disappear. A line break (CR LF, U+2028 or U+2029) becomes a single space on one line and CR LF in a text box. A number field keeps only digits. Typed text differs only where a break is a key: on one line Enter inserts nothing, and in a text box each break unit is an Enter. So a typed CR LF gives two line breaks, "1\r\n\r\n2", while a typed U+2028 gives one. I prefer a space over truncating at the first break because a copied line pair like "zhong\r\nguo" should stay searchable as two words. Truncating drops text the user can't see is gone.

I rename the old test to MultiLineKeepsLines and drop its single-line assertion, since the new rule contradicts it. The new EveryRoadTakesTextByOneRule loops over three kinds, seven roads and eleven samples. For each combination it builds a fresh modeless dialog with control 48, so no state leaks between cases, and uses SCOPED_TRACE to name the failing combination. The expectations sit in a Kept pair (whole, typed) per kind. Samples need care with escapes: "\0022" and "\0332" are octal because a hex escape would swallow the following 2, and I comment that. The "letters" sample "5\t0abc" checks that the number field keeps "50" and the others keep "50abc". A trailing "12\r\n" checks that a text box keeps the copied line end.

The paste roads need text on the clipboard, and the file currently only reads it back. I add a small helper that opens the clipboard, empties it, copies the UTF-16 text plus a terminator into an allocated block and hands it over as CF_UNICODETEXT. I set the clipboard on every iteration, including roads that don't paste; that is harmless. For the over-selection roads I first set "77" and select all, so the old text must be fully replaced.

One edge case deserves its own test. If nothing survives the filter, a paste or a typed run must not disturb anything. NothingTakenLeavesTheSelection fills a single-line control with "keep" and selects all of it. It then types zero-width units, a separator, a tab and Escape, and pastes Escape, U+200B and CR LF. The text must stay "keep", EM_GETSEL must still report 0 to 4, and no change notification may be recorded for control 49. Otherwise an empty paste would clear the selection or fire EN_CHANGE for no change.

The control's implementation has to apply this one filter at a single point that all roads pass through, including creation text and the number style. That code and the platform field editor it probably shares logic with still need a look. Any dialog code relying on the old truncation would need checking too.